When two consoles edit the same field and this console's edit never reached the server, the merge currently asks the user, and answering "Oui" would overwrite the other console's earlier change. Instead, such fields should simply be named to the user while the server's version stays. Also, a change whose read-back after sending never answered may in fact have landed. It must not be re-sent silently as if it were missing; it should be treated as possibly another console's decision and asked.

Today `MergeRule::decide` treats an unseen change (`!change.seen`) in only one special way: a field the server still holds at its base value is taken from this console. Every other differing field goes into `ask`, with `putBack` ready to overwrite the server. When one side has no item, the whole item is asked unless it is a put-back and the server is back at the base. That is wrong when our change never arrived, because the other console's change came first and should win. The `Missing` verdict also resends `change.after` unconditionally. That breaks for a send whose read-back got no reply: it may already be on the server, and a later console may have built on it.

I'll add a `named` list to `Decision` for conflicting fields that are shown but never sent. I'll mark uncertain sends the way put-backs are marked, with a marker entry in `change.extra`, exposed through `markUnchecked` and `isUnchecked`. Marking applies only to unseen changes and is idempotent. In `decide`, I'll derive "landed" as seen or unchecked. Unlanded conflicts go to `named`. For a whole item, an unlanded conflict is named only when the server is not at the base; otherwise it is still asked. An unchecked `Missing` change falls through to the ask path instead of being resent. Tests should pin down four things: an unseen both-changed field ends up in `named` with nothing sent, an unchecked missing change is not resent, an unchecked conflict is asked, and marking twice adds the marker once.